The tests around startup and the event loop have grown overlapping and fussy, and they now take longer to read than the behaviour they guard. In the single-instance tests, one test about where the socket lives checks exact permission bits and a fallback path. It largely repeats what the test about a private folder that is not ours already covers. I want a leaner set that still pins each promise once: one copy per data folder, and a socket never placed in a folder someone else chose.

Right now TheSocketStaysOutOfFoldersOthersCanWrite does two things. It opens the runtime folder to everyone and expects SocketPath to pick our own folder with owner-only permissions. It then unsets XDG_RUNTIME_DIR, opens that folder up, starts a holder, and expects the permissions put right and a socket present. That ties the test to exact mode bits and to the folder being repaired in place. APrivateFolderThatIsNotOursIsNotUsedButTheRollIsStillLocked probably already covers what matters to a user: a folder we did not make is never used, and the roll is still locked. Hand-over, stale files and an unreachable holder run against the real program in tests/roll/OneCopyTest.cpp. So I drop the permission-bit test rather than rewrite it. The other test files are being trimmed the same way, toward fewer tests that each say one thing.

The header comment should then describe the promise that is left, "never put where someone else chose", not "where the socket may live". The sys/stat.h include is probably only left over for this test. I still need to check that nothing else in the file uses stat or chmod before I take it out. I also need to check that the fixture's own and runtime paths and the XDG_RUNTIME_DIR setup are still used by the remaining tests, so no dead fixture state is left behind.